Picture effects and frame rendering today take a whole JobRecord, even though they only read a handful of fields. As a result, tests and benchmarks must build a full job just to set brightness or a watermark. These functions should accept only the edit settings they actually use, grouped by kind.

Today ApplyPictureEffects takes a const JobRecord& and reads Brightness, Contrast, Saturation and Exposure straight off the job. It compares each one against its kNeutral constant and runs AdjustColors and then ExposureCurve. RenderFrame, DrawWatermarkImage and HasFrameEdits also take the whole record. The flat job fields (WatermarkText, TextX, ImageAlpha, CropTop and so on) mix per-frame edits with everything else a job carries. I'm moving those into grouped structs inside the record, reached as record.Edits with Effects, Text, Image and Crop. Each function then takes only its part: ApplyPictureEffects gets PictureEffects, and RenderFrame gets the FrameEdits.

In this test file the neutral case becomes a default-constructed PictureEffects. The ordering test sets Brightness 300, Saturation 100 and Exposure -60 on a PictureEffects and still expects the same output as AdjustColors(expected, 300, 0, 100) followed by ExposureCurve(expected, -60). That pins down that colours are adjusted before exposure. The colour-neutral check moves into an AdjustsColors helper. The tests must keep showing that a default PictureEffects leaves the bytes unchanged, which confirms its defaults equal the neutral constants.